The falling-bodies test puts assertion macros directly under bare single-line `if` statements. Those statements should be braced so the test file passes the project's style and warning checks without noise. The test must keep checking exactly the same conditions with the same messages.

In FallingBodiesFollowTheReplayAndLeaveBelowTheRoom, each replay row ends with two conditional checks. When `row.y < roomHeight`, it expects `top < row.y` to match `row.vspeed < 0` ("a killed body hops first"). When `row.y > roomHeight`, it expects `steps` to be 0 ("gone in its first step"). Both are written as `if (...) EXPECT_EQ(...) << ...;` on one line. Assertion macros expand to their own control flow, and the streamed message sits on that expansion. Leaving them under an unbraced `if` probably trips a braces lint rule or an ambiguous-else warning, and it reads as fragile.

I'll wrap each body in braces and leave the conditions, comparisons and messages as they are. Restructuring the logic into one combined expectation would change what fails and how it reports, which isn't wanted. The same pattern exists elsewhere, for example an `ASSERT_TRUE` under `if (bumper)` in the shell test, so that one gets braces too. Nothing new needs testing: the test's outcome should be identical.